The UI helper layer still exposes a set of row-culling helpers: one says whether a row of a given height would show, one whether a keyboard move is pending, and one whether a row must be drawn. They should go, so the interface carries only what callers actually use.

Today row_in_view asks ImGui::IsRectVisible about a rect of the given height, spanning the remaining content width and never narrower than 1. keyboard_move_pending reads NavAnyRequest straight from the internal ImGui context. must_draw_row returns true when a row is being edited, when a keyboard move is pending, or when the row is in view. Together they let a caller stand an off-screen row in as plain space while keeping Tab and arrow moves able to reach it. Reaching into GetCurrentContext ties this layer to ImGui internals, which is a cost worth dropping if nothing relies on it.

I am removing all three from both the header and the implementation rather than keeping row_in_view alone. It is only a thin wrapper, and leaving it invites partial culling that breaks keyboard moves. Before deleting, I need to grep the project for every caller and make sure each one now draws its rows unconditionally. I should also check whether std::max and the internal ImGui header are still needed elsewhere in the implementation. A test should confirm the project builds with no references left, and that Tab and arrow moves still reach rows scrolled out of view in long lists.